The sample-sites server's command line only lets `--delay` target sites 1 to 6, pro and web. The server is gaining a seventh sample, standing for a site of the user's own under /site7/. Its result pages should be slowable the same way, as `--delay 7=MS`. The usage text should say that site 7 exists and what it stands for, so that slow-site behaviour can be tried for it too.

Today `ParseDelay` accepts "pro", "web", or a single digit from '1' to '6', which it casts straight to `SampleSite`. That cast only works because kSite1..kSite6 are numbered 1 to 6. The new enumerator kSite7 comes after kPro and kWeb, so its value is not 7, and widening the digit range to '7' would silently pick the wrong site. So I match "7" explicitly to `SampleSite::kSite7`, before the digit branch, and leave the 1..6 cast alone.

The delay array grows to 10 slots elsewhere, which should cover kSite7's index; that still needs a look against the enum's values. The MS bound of 0 to 60000 stays as it is. I update the `kUsage` text and the comment above `ParseDelay` to say SITE is 1..7, and note that site 7 is the user's-own-site sample under /site7/. A test should pin down these cases:
- "7=100" yields kSite7 with 100.
- "6=..." still yields kSite6.
- "8=..." and "0=..." are rejected.
- A delayed site 7 actually holds back /site7/q responses.